Manual alignment waits for a click by spinning on window events, so a headless script has no way to supply the click. Tests must hook the event pump to fake one. Scripts need to give the alignment points up front, and closing a window mid-wait should cancel the run.

Today PointManually loops on s_.ui.processEvents() while waitingForClick_ is set and no cancel is requested. The only way for the headless test to answer is to install onProcessEvents and, whenever WaitingForClick() is true, send a Down mouse event to AlignImage at the feature's expected spot for CurrentFrameIndex. A batch script has no such hook, so a script cannot drive manual alignment. I'll move the wait into the UI layer as waitForPoint, which takes a "still waiting" predicate and a deliver callback. The toolkit version blocks on events. The headless version takes the next queued point. If the wait ends without completing, the run counts as cancelled. The cursor reset and flag clearing go into a scope guard so they also happen on an early exit. I'm adding a "point X Y" script command that queues points.

The test then queues one point per frame for frames 0 and 1 before clicking Allignallbutton. Afterwards it checks that pendingPoints() is 0, so every queued point was used, and it keeps checking the message text and the ShiftX and ShiftY values for frame 1.